Every screenshot capture program for the forms (agenda and phone messages, medical agenda, clients, consultations and exams, and others) carries its own copy of the same small helpers. Each has a wait that spins an event loop, a save that waits and grabs the widget into a PNG, and the same code that reads the output folder from the first argument, falls back to "capturas" and creates the folder. The copies have already drifted apart: some wait 150 ms before grabbing, others 200 ms. I want this logic in one place, shared by all capture programs, with no change to how they are run or what they write.

Right now this capture program opens a test database and shows TFormAgenda and TFormRecadosTelefonicos. It saves listing and maintenance screenshots through a file-local `espera`, which runs a QEventLoop until a QTimer single-shot fires, and a file-local `salva`, which waits 200 ms and then saves `w->grab()`. It counts failed saves in `falhas` and returns that count. The folder comes from `argv[1]` when one is given, otherwise from "capturas", and `QDir().mkpath` creates it. The clients and phone-book programs have the same block, but their save waits 150 ms instead of 200. That gap shows the copies are already diverging, and any fix to capture timing would have to be made in every program.

I'll move this into a shared `Captura` header that every capture program includes. It provides `Captura::Pasta(argc, argv)` for resolving and creating the folder, `Captura::Espera(ms)`, and `Captura::Salva(widget, file)`. The call sites stay the same, including the explicit 300 ms and 200 ms waits after `show()` and after switching pages. So the only behaviour that can change is the delay inside the save. I have to choose one value for all programs. Programs that used 150 ms get a slightly different wait, but that should only affect how long the capture takes, not the images. The other option, passing the delay into `Salva`, would keep the drift alive for no clear benefit. `Pasta` has to keep the fallback to "capturas", keep reading the argument with `fromLocal8Bit`, and keep creating the folder. Otherwise existing invocations such as `captura_agenda /tmp/telas` would break.

I must update every capture program in the same pass, and the new file has to be added to the build for those targets. Once the helpers are gone, includes like QDir and QEventLoop may be unused in some programs; that needs a look. To check the change, I should build every capture target and run them offscreen into a temporary folder, confirming that each expected PNG is written and that each program exits 0.